The tests that make sure a long spaced row of numbers is refused cover empty elements, control bytes and leading zeros, but not misplaced minus signs. A minus before a space, after digits, doubled, or standing alone should also make the row fail, and tests should check this.

The parameterized suite RefusesALongSpacedRowHolding puts one faulty fragment into a long row that otherwise contains spaces, and expects the reader to refuse it. Each SpacedRowFault pairs a case name with a fragment. Today the fragments are "1, ,2", a control byte, "01" and " 007". None of them has a minus sign. A fast row reader that handles '-' loosely could therefore pass the whole suite. It might skip spaces after the sign, accept a sign in the middle of a token, or take a bare '-' as zero. The number grammar allows at most one leading '-' followed directly by digits.

I only add cases to the existing value list and do not write a new test. The setup already builds the long row, and case_name already names each case. The four fragments are "- 5", "5-3", "--5" and "-". Each one breaks that rule in a different way: whitespace after the sign, a sign after digits, a doubled sign, and a sign with no digits. For each, the test should pin down that the row is refused rather than read as some number. I still need to check whether the reader already rejects all four. If it does not, it needs fixing.